Mesh models get no normals of their own. Their files carry none, so the fill leaves each vertex's normal as whatever the shared model vertex buffer last held, usually a previous motion model's. Lighting on meshes is therefore garbage and depends on draw order. Each mesh position should get a proper outward normal from its own geometry, so meshes light the same every time.

Today SModelVert's mNormal is written only for motion vertices, from their file. CREModelMesh::mfFillRB lerps positions into gModelVertBuf and never touches the normals, yet the fill's lighting reads one for every vertex. So a mesh inherits stale data. The mesh file has no normals, so I have to derive them at load time from frame 0, which is the frame the fill draws, and store one per position. Weighting each triangle's unit normal by the corner's angle makes a box corner's normal the same whichever way its faces are split into triangles. Plain summing or area weighting would not do that. Triangles are wound clockwise from the front, so the outward normal is ac×ab, not ab×ac.

Edge cases: degenerate triangles have no direction and are skipped. A position no triangle with area uses stays zero. Sums that overflow, or that normalise to zero, are forced to zero. If the allocation fails, the load stops. The destructor must free the array. The fill copies normals over the buffer, bounded by both mnVerts and the array's size. Tests should check two things. First, each box corner gets its diagonal unit normal in every normal-carrying batch kind, whatever the buffer held before. Second, the existing collinear-triangle case now expects zero normals instead of the old buffer value.